The UTF-8 note that Open puts in the status bar is hard-coded English, so it cannot appear in the user's language. It should be translatable like the other user-facing messages, but its wording and its contents in English must stay as they are.

Right now kUtf8Note is a plain constexpr string_view. OpenNotes copies it straight into the notes it returns, so no translation tool ever extracts it and it always reads in English. The other message constants, such as the mail notes, the cipher and OpenPGP messages and the command-line messages, are getting the same treatment. Each one keeps its English text in the header and marks it with QT_TRANSLATE_NOOP in the "Plimo" context. That mark makes the extractor pick the string up. The lookup happens later, where the string is used, through Tr.

I pick the no-op macro rather than calling a translate function in the header. A constexpr string_view cannot hold a runtime lookup, and a no-op macro also keeps the header usable from code that translates nothing. So this header needs core/translate.h included. The text itself must not change by a single character, or existing translations and any tests that compare it would break. OpenNotes then has to wrap the constant in Tr. Its other pieces, "LF and CR" and the "Line breaks were … Save writes CR LF" fragments, get marked and wrapped too. The bare "LF" and "CR" stay as they are. A test should check that with no translation loaded, OpenNotes still yields exactly the English note for UTF-8 text.